The series editor sometimes keeps a series file locked while a message box or question is on screen. In that state, another computer trying to read or write the same series has to wait until the teacher dismisses the box. That could take a long time if the teacher has walked away. This happens after adding a figure, while its result message is shown. It can also happen during the question asked when deleting from a series that changed on disk. No box should ever appear while the editor holds a series' lock. The series' content after each operation must stay as it is now.

In frmEditExercice, operations that write a series take a VerrouFichier, held in a std::optional named verrou, and keep it until the function returns. In AjouterFigure, the lock is still held when Dialogues::service().message reports the position, including the "Impossible d'ajouter" case. In Supprimer, serieAJour(verrou) takes the lock before SupprimerFigure runs, and the optional lives on through the rest of the function. Combo1_Click holds it across ChangerGenre and what follows. Any box raised after the write therefore runs with the file locked, and other machines block on the teacher.

The simplest fix is to call verrou.reset() as soon as the write is done. In AjouterFigure that means after tv::InsererFigure or tv::AjouterFigure and before the message. In Supprimer it means right after SupprimerFigure. In Combo1_Click it means after ChangerGenre. Restructuring these functions so the lock lives in a narrower scope would also work, but it would mean reshuffling code that serieAJour already threads the optional through. An explicit reset at the point where the write ends is smaller and easier to read. I'll add a comment in AjouterFigure stating the rule. Questions raised inside serieAJour itself, such as asking whose version of a changed series wins, probably need a look too, because the test below expects the lock to be free at those boxes as well.

For the test, I'll subclass DialoguesScriptes so that each call to message or choix first tries a QLockFile on VerrouFichier::cheminVerrou for the series with tryLock(0), and records whether it succeeded. The scenario adds a figure, which produces its message. It then rewrites the series behind the editor's back and clicks Supprimer, answering RepOui and then choice 0. The test should see exactly three boxes, with the lock free at each one. A count check on boutonsVus guards against a box going missing and the test passing vacuously.